The grid test sources no longer follow the project's formatting style, and this makes any real edit to them hard to review because unrelated whitespace changes come along with it. A few places are affected. Trailing comments after consecutive assertions are not aligned to one column. Some long expressions and for-range initialiser lists are wrapped differently from the formatter's output. One test body ends with a blank line before its closing brace. The test files should match what the formatter produces, with no change at all to what the tests do or check.

Right now some of the layout of the find tests in this file is not what the project's formatter produces. In FindNextWalksOnMissesThenStartsAgain, the trailing comment on the empty-text FindFirst assertion is not aligned with the comment on the line above it. In OrdersDirectionsAndRanges, the "column 1 first" comment does not line up with the "row 1 first" comment directly below. The same test ends with a stray blank line before its closing brace. In LargeGridsFindTheSameCellsWithAndWithoutATextHandler, the braced list of TFindParams values in the range-for is broken across two lines at a point the formatter would not choose.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. The sibling test files for edit links, grid control, sort/filter and workbooks drift in the same ways: one-line method bodies that should be expanded, unaligned trailing comments, odd wrapping of EXPECT_EQ arguments, and an empty catch block that should be collapsed. So the fix is to reformat all of them together, not just this one file.

I could fix each spot by hand. I would rather take exactly what the formatter gives, though, so that the next formatting pass over these files changes nothing. For the range-for, that means breaking after the colon and putting the whole initialiser list on one continuation line, not hand-wrapping it at a point of my own. The comment alignment follows the formatter's rule for consecutive trailing comments. Where a neighbouring line carries no trailing comment, that line stays as it is.

The main edge case is to make sure nothing except whitespace changes. Every argument, every expected TPoint, every flag combination in the loop, and the text of every comment must stay the same. No new test is needed, because behaviour is unchanged. The existing suite should still pass as before. A rerun of the formatter in check mode over these test files should report nothing left to change.